The name lists on the person screen (the boxes that copy a chosen name into the witness and sponsor fields) only offer entries that match the typed text letter for letter. Arabic names come in many spellings: a user typing "احمد" never sees "أحمد", and diacritics, tatweel, teh marbuta or alef maksura differences hide entries in the same way. These lists should offer, while the user types, the rows whose name matches under the same search rule the person search uses. Picking an offered row should count as choosing from the list. The typed text should otherwise stay as the user typed it.

Today the combo keeps whatever completer QComboBox installs when setModel() runs. That completer matches by prefix on the raw text, so spelling variants never turn up. The project already has a folding rule, engine::searchFold, and the person search uses it. The natural fix is to put a filter between the combo's rows and the completer's popup. A QSortFilterProxyModel whose filterAcceptsRow folds both the cell in the list column and the typed text, then checks containment, does this. The completer is set to UnfilteredPopupCompletion because the proxy has already filtered, and a second pass by the completer on the raw prefix would throw out exactly the variants I want to show. Containment rather than a prefix test also lets a middle or family name be found.

This stays opt-in through offerFoldedMatches(), so other LookupCombo users keep today's behaviour. frmTamrel calls it for each name list it copies from. Two things can break it later. First, attachModel() calls setModel(), and QComboBox then hands its completer the raw model again, so after attaching I re-point the proxy at the new model and give the completer the proxy once more. Second, setListField() changes which column is shown, so the proxy's filter column and the completer's completion column have to follow it. followListField() keeps both in one place. The filter updates from textEdited rather than textChanged, which is probably why choosing an entry or setting the text in code does not refilter. The typed text is trimmed before folding.

A test should show that typing "احمد" into such a list offers a row stored as "أحمد" and that choosing it emits chosen(). It should show the same still holds after the model is reattached or the list field changes, and that a list without the call keeps its plain completer.